The simulated machine has no notion of a time zone. Its clock is plain local time, and the UTC offset is a single fixed number. Because of that, daylight-saving changes and a user or time sync setting Windows' clock cannot be simulated, while the timers and chips keep running.

The clock should count UTC, and the simulated Windows should show it in a configurable zone.

Today VirtualClock describes itself as local time only. SimulatedOs hands out clock_.ToLocalTime() directly and answers UtcOffsetMinutes with one stored integer. Nothing separates the machine's time from what Windows displays, so a local clock jump can't happen without moving every timer too. I'll redefine the virtual clock as UTC in its header comment. SimulatedOs then maps it through a zone plus a shift for a Windows clock that has been set. For GetUtcOffsetMinutes, a zone lookup has to turn a record's date fields back into a moment, which is why I'm adding a static FromLocalTime beside ToLocalTime.

FromLocalTime only reads year, month, day, hour, minute, second and milliseconds. The weekday field should be ignored, because callers probably leave it at zero.

Callers that built the clock from local times, such as the machine's start time, will need converting. Tests should check that FromLocalTime round-trips ToLocalTime, including milliseconds and dates near a daylight-saving boundary.